Nothing today checks that the main window can be used without a mouse. Someone who works by keyboard, or with a screen reader, has to be able to Tab to every command: the search field, the category and refresh buttons, login, the Library and My Books tabs, and the book grid. They also have to run each one from the keyboard, and hear a sensible name for every control the focus lands on. I want the journey tests to walk the real window this way and fail when a control cannot be reached, does nothing on a key press, or has no accessible name.

The journey tests drive the running program through a probe. The probe can report widgets, the window list with the current focus widget, and a library report. That report already says which filter is active and whether each of the two tabs is pressed. Right now the tests click with the mouse and take screenshots. Nothing follows the focus chain. The one missing piece is a way to see which grid row is current after a key press, so I add "currentRow" to the library report, read from VertScrollBox1's CurrentRow().

The test starts by clicking into frmMain/edtSearch and waiting until the probe says it has focus. Then it presses Tab repeatedly, at most 20 times. Each time it asks the probe for the focus widget and records every new name it sees. It also records every focused widget whose accessibleName is empty. It stops early when the focus comes back to the first widget, which means it has gone all the way round. After each Tab it waits up to 3000 ms for the focus to change. If focus gets stuck, the test fails there instead of looping on silently. The names it must find are edtSearch, kvbCategory, kvbRefresh, kvbLogin, kvbLibrary, kvbMyBooks and VertScrollBox1. The focus widget comes back as a path, so I match each name as a whole last segment with the pattern "(^|/)name$". That way one name cannot be matched by another that merely ends with it. The list of unnamed widgets must be empty, and the failure message lists which ones they are. I print the whole Tab order as well, so a failure is easy to read.

I could call a widget's activate action through the probe instead of pressing keys. I don't, because that skips the real focus and key handling that users depend on. Sending real keys through X is what proves the keyboard path works.

Reaching a control is not the same as using it. So the second half of the test moves to each control and presses a key. A small private helper, TabTo, presses Tab until the focus path ends in "/" plus the name, with the same limit and wait as the loop. It returns false if the control can't be reached, so the test fails cleanly. With the helper, Return on kvbMyBooks must set the library filter to 1. Space on kvbLibrary must set it back to 0. Using both keys checks both of the usual ways to press a button. On the grid, Home then Right must make currentRow equal 1, and then I take a screenshot.

One edge case is a focus chain longer than 20 stops. The loop would then end without going round, and the missing names would show up in the failure message, which is acceptable. Another is the focus report being empty for a moment; the checks for an empty name keep such moments out of the list. This test also depends on the production widgets. The buttons probably need a focus policy, key handling and accessible names. The grid probably needs arrow-key navigation. I still need to check that code.